When root saves a file that belongs to another user, the rewritten file ends up owned by root, so that user may lose access to it. Saving should keep the original owner and group wherever the system allows it, just as the permissions are kept today.

WriteFileAtomically writes through QSaveFile. QSaveFile creates a fresh temporary file and renames it over the target. The new inode keeps the old permissions, and the existing test checks that 0640 survives a replace. Its owner and group, though, are those of the process doing the save. For a normal user that hardly matters. For root editing someone else's file, the result is a root-owned file. The fix on Unix is to fchown the open handle to the old file's ownerId and groupId before writing, and only when the file already existed. When fchown fails, which is what happens to an unprivileged user trying to hand a file to someone else, I ignore the failure and keep the save going rather than failing it. I also need unistd.h behind Q_OS_UNIX.

The test belongs in the existing create-and-replace case and only runs when geteuid is 0. It chowns the file to 4321:4322, saves "third", and checks with stat that the uid, the gid and mode 0640 all survive.